Case-insensitive name comparison is implemented several times over. One version is a header in the parameters layer, and others are private helpers in the globals and camera-list code, plus a POSIX strcasecmp call in the port code. Code that has nothing to do with parameters still has to pull in parameter headers for this. We want one shared, platform-level utility that every caller uses. Behaviour must stay identical.

In this file, EqualsNoCase and the NoCaseLess comparator come from the parameters namespace via parameters/NoCase.h. The comparator orders the Aliases() map, so "exposure" and "Exposure" resolve to the same feature. The same job is also done by a strlen/tolower loop in CameraList, a C-string version in Globals, and strcasecmp in the port code. Those copies can drift apart in small ways, such as length checks or signed-char handling. strcasecmp also ties that code to <strings.h>. I want to move this into platform/Text.h. Platform code is the layer that the globals, camera and driver code can depend on without reaching into parameters.

Here I only need to swap the include and the using-declaration, and change the Aliases() map type to platform::NoCaseLess. The lookup logic stays as it is. The new EqualsNoCase has to accept std::string, string_view and const char* arguments. It must compare lengths as well as characters, so a prefix match is not treated as equal. It should treat a null pointer only where the callers already guard against it. Tests should pin down that alias lookup is case-insensitive and that strings differing only in length do not match.